On a chain of custody, every sample row shows the run's medium, even when "Include existing samples" adds rows for samples taken in another medium. An existing soil sample in a groundwater run is written as Groundwater. Each existing sample's row should show its own medium, or its own abbreviation when abbreviations are chosen, so the form sent to the lab is correct.

Today cocPageReplacements works out a single media string, either empty, v.mediaAbbr or v.media, and writes it into every filled row. CocValues only holds one medium for the whole run, so a row has nowhere to carry a different one. I am adding a per-row medium to CocValues, indexed by the row's position across the whole run, so page * kCocRowsPerPage + row - 1. I am not passing a map keyed by sample name, because names need not be unique. An empty entry, or an index past the end, means the row falls back to the run's medium. Runs with no existing samples then need nothing filled in, and short vectors cause no trouble.

The form fills the entries from ExistingMedia and ExistingSubMedia for the rows that follow the new ones. It gets the abbreviation from mediaAbbreviation, so the station side also has to collect those media. A test should check, on page 2, that a soil row shows Soil or SO while its neighbours show Groundwater or GW. It should also check that the same row number on page 1 is unaffected, and that with Media unticked the row stays empty.